The GL feedback tests for runway lights leave several behaviours unchecked. The light-kind table is only exercised with the view facing one runway end, so a mistake in how the other end picks its lights would go unnoticed. Nothing checks that light points are raised toward the eye according to the eye's height over the ground. Nothing checks that the point size is put back to 1 for whatever is drawn next, or that a heavy light actually covers about its stated size. The beacon test only checks that the second airport's beacon sits roughly a slot higher. These tests should pin all of this down exactly.

At present, `lights()` reads the feedback buffer, turns each point's window x into a slot index and builds a string of colour letters. It ignores y entirely. `GlideSlopeIndicators` checks only that coordinates are finite and that x runs from `geo_gsi`. `LightKinds` fixes `b = 0` and never changes `scn.view_heading` from what `start` sets, so the probes only describe the end at `rwy_heading`. The beacon test asks only for `sent[1].y - sent[0].y > 99`. None of this would catch a wrong vertical lift, a lift that ignores the eye's height, or a broken end-1 path.

The lift is the first thing to pin down. As I read it, a point is raised by 2% of the eye's height over the ground under the camera, plus 1 m, and the test view maps world y -500..500 onto window 0..1000. For that to be deterministic, `start` has to set `env.camera_ground_h` to a fixed value. 12 is fine, since the eye height comes from `con.VIEW_xyz[1]`, which `start` already sets. A small helper can then give the expected window y for a point laid at any height. I will check it in `lights()` for every point, and in the glide-slope loop, where it shows the lift growing with the eye. With the same helper, the beacon test can require exact positions at 0 and at 100 instead of a loose difference. Because both beacons get the same lift, the exact slot is the honest assertion.

For light kinds from either end, I will wrap the cases in a loop over e = 0 and 1. It sets `scn.view_heading = rwy_heading + 180 * e` after `start` and offsets the end-specific probes (touchdown, approach, rabbit, side, outer approach) by `geo_end_offset * e`. The "nothing of the other end's approach block" check then uses the opposite offset. There are two edge cases. End 1's threshold bar has its own slots, `geo_threshold_bar1`, rather than an offset of bar 0. And facing end 1, the first edge lights fall in the amber caution zone, so reading the edge at `geo_left_row` would report amber where the table expects white. I will probe 20 points further along instead. The expected strings in the table stay the same for both ends, which is the point: the kinds should light the same pattern whichever end is faced.

The point size cannot be seen in feedback mode, so it needs its own test. After `plot_rway_lights()` with the beacon brought into view and `msc.sim_time` at 1.5, the beacon is drawn near its full size. That makes a missing reset observable. `glGetFloatv(GL_POINT_SIZE)` must then read 1.

For the heavy light's footprint I will render one of size 3 at world (500.5, 0.5), which lands on window pixel (500, 500). I read back a 20×20 block around it, probably through the pixel-read helper in `host_test.h`, and count pixels whose red channel is over 128. The result should be near 9. Because rasterisation of a size-3 point at a half-pixel centre can vary, the bounds are 6 to 12 rather than exactly 9. Afterwards the size must again be 1.

That requires including `Drplane.h` for the heavy-light routine and `host_test.h` for the pixel read. The header comment at the top of the file also needs to list the new coverage: both ends, the lift toward the eye, and the point size left behind.